When the player whose turn it is gets defeated, the turn does not move on. Everyone is left waiting for an end of turn that the beaten player will never send. The turn should pass to the next player still in the battle on every machine, with no extra traffic.

Today a departure already passes the turn: `exitGame` calls `EndTurn` when the leaving player is `CurrentPlayer`, even during the cooldown. `playerLost` does not. It shows the message, sets `PlayerLost` and runs `CheckLoss`, but `CurrentPlayer` stays on the beaten player. On the losing machine, `CheckLoss` goes straight to `EndBattle(Defeat)` for `MyPlayer`. So no machine moves the turn on. I want one shared rule that says: if this player is out and on turn, end the turn at once. `exitGame` and `playerLost` should both use it, and so should `CheckLoss` for the local player, so that every machine advances the turn by itself.

Sending an `ENDTURN` line from the loser is the wrong route, because the `PLAYERLOST` line already tells the others. For the same reason, `EndTurn` must not send `ENDTURN` for a player who is out. A combat test should check that a loss in a counter-attack leaves exactly three lines and `CurrentPlayer` at 2. In this file, `state` needs to report what was sent. A new row should then pin down that when the player on turn loses, the turn goes to player 2, their building turns neutral, there is no banner, and nothing is sent.